Spine entries that cannot be shown, such as audio, a PDF, or an item whose fallback chain never reaches a readable document, currently open as pages of garbled bytes. They should be left out of the reading order. Chapters in older books that use generic XML or OEB1 media types must still appear.

In CEpubPackage::ParseOpf, the displayable lambda accepts an empty type, XHTML, text/html and any image type. For each spine id, the code looks up the manifest item and walks the strFallback chain, probably using displayable to decide whether to move on. After the walk, though, the only checks are an empty path, a missing file, or a duplicate path. Whatever the walk ends on, including audio, a PDF, or the last stop in a cycle of fallbacks, goes into m_arrSpine and is rendered as raw bytes. The fix is to also require displayable(item.strType) before inserting into m_mapSpineIndex.

That stricter gate would now drop chapters in older books labelled application/xml, text/xml or text/x-oeb1-document, so displayable has to accept those types too. The separate image/svg+xml test is redundant because startsWith("image/") already covers it. Tests should check three things: an audio or PDF spine item with no usable fallback is skipped; a PDF whose fallback is XHTML resolves to the XHTML; and a chapter with an OEB1 media type stays in the spine.